The header comments for a few engine calls say too little about how they behave. The table open call does not say how the file name is completed, how case is treated, or when a share conflict makes it fail. The structure copy and the SDF append calls do not say their limits. Callers such as the Fowis run depend on these behaviours, so the comments should state them.

Today the comment on sx_UseEx only says it opens a table, returns the work area (1 or more) and selects it, or returns 0. The Fowis run is being reworked. It now reopens FO_1.DBF and FOWISPR.DBF exclusively and keeps FNR.DBF open across runs, so the exact open rules matter. Those rules are that ".DBF" is added to a bare name, that the name is matched without regard to case, and that a shared or read-only open fails while another program holds the file exclusively, while an exclusive open fails if anyone has the file open. I am writing these into the declaration's comment so callers no longer have to read the implementation. For sx_CopyStructure I note that the new table is left closed and that the alias argument is ignored. Otherwise a caller would reasonably expect the copy to be opened under that alias. For sx_AppendFrom I state that a scope condition is refused, and that each line is one record with fields taken by position and width. Short lines are padded with blanks and long lines are cut.

This is documentation only, but it has to match what the implementation really does. I still need to check the open, structure-copy and append code against each sentence. Tests should pin down several cases. An extensionless, mixed-case name should open the .DBF file. A conflicting exclusive or shared open should return 0. sx_CopyStructure should leave no new work area open. sx_AppendFrom should reject a non-empty scope and should pad or truncate lines to the field widths.